Many places in the codebase each define their own helper for decoding a 4-byte little-endian integer. These include the download filter's BMP size sniffing, the bitmap decoder, the data source, the property bag, the picture-type detector and the metafile checks. The copies go by different names and some are signed while others are unsigned. I want one shared routine that every caller uses, with identical results, so there is a single place to maintain and review.

In this file, SniffPictureSize reads the BMP width and height at offsets 18 and 22 through a file-local LittleEndian32. That helper assembles four bytes, low byte first, and returns the result as int32_t. Other files carry the same logic under names like LE32, ReadLE32, MetafileLE32 and LittleEndianSigned32, or inline it. I'll move them all onto the common unsigned reader in imaging/ByteOrder.h. In this file that means including the header and deleting LittleEndian32. The two call sites then cast the uint32_t result to int32_t, which keeps negative (top-down) heights as they are now.

I'm keeping the shared reader unsigned and having each caller that needs a signed value cast it. I'm not adding a signed variant, because most callers want uint32_t. BigEndian32 and LittleEndian16 are still local here, and folding those in is a separate job. A test should feed a BMP header with a negative height and a large width and check that the sniffed values match the old output exactly.